The scheduler's record of what happened is incomplete. When the clock jumps far ahead, only windows from the last 24 hours get log lines, one line each. A run whose seasonal-pass message is still open when a later run starts, or when the program closes, leaves no line at all. Once a run begins, its window is not noted anywhere, so after a restart the program cannot tell that the window already had its run. A log-write problem gets only one notice for the whole session, and its mention in the status line is lost at the next update. The log should account for every window, and the status line should show a log problem for as long as it lasts.

Today `CheckMissedWindows` asks `MissedWindows` for the windows a clock jump passed over and records one missed line per window. `MissedWindows` only covers the last 24 hours, so a jump of days loses everything older, and a jump within the day writes a line for every hour. I want every passed window accounted for in a single line. The new `PassedWindows` only counts the windows and keeps the first and last, so a clock set years ahead costs no memory, and `MissedWindowSpan` can state the whole range in one line. Catch-up still takes only the latest window from `MissedWindows`, and now only when that list is not empty, because a jump may pass only windows older than 24 hours.

The second gap is runs that wait on their seasonal-pass message. `RunOnce` returns quietly when `Superseded(generation)` is true, so such a run writes nothing. I will keep a `waiting_` stack of the kind, start time and window, pushed around `SeasonalPass()` and popped after it. At the top of `Run`, before the later run begins, `StandAsideWaitingRuns` records a not-made line for each waiting entry. The `logged` flag means each entry gets its line only once, even when several later runs pile up. `Unload` does the same before `ended_` is set, with its own reason text, which covers a close while the message is open. The superseded return in `RunOnce` must stay silent, since that run has already left its line. The stack fits the nesting, because `runsInProgress_` already describes runs as nested inside message boxes.

Third, the window. A scheduled or catch-up run should mark its window as taken the moment it begins, whatever happens to it afterwards. That way the start-up code (the new `AccountForWindowsAtStartUp`, which reads `runLog_.LastWindow()`) can tell that the window had its run. `SchedulerTick` therefore has to pass the window along, and `WindowHolding` finds the window whose open span holds the current time. `RememberWindow` can fail, so its problem needs the same reporting path as a failed log write. The `AppendOnOwnLine` given to `runLog_` comes from `platform/file_append.h`. From its name it probably keeps each appended line on a line of its own; I will check its exact meaning in `platform/file_append.h`.

The reporting is the fourth part. The old `WriteLog` sent a notice only the first time it ever failed, guarded by `logProblemShown_`. It also appended the problem to `lastRunText_`. But `Record` set that text before writing the log, and `ProgramEnded` overwrote it after writing, so the mention did not last. I will keep `logProblem_` and `windowProblem_` as states. `SetStoreProblem` sends a notice when a problem starts or changes, clears it when a write succeeds, and then refreshes the status. `ShowLastRun` builds the status text and adds every problem that currently holds. `Record` now writes the log first and shows the status second, so a failure in that same write already appears in the status.

Edge cases: a step back or a normal tick must give a count of zero. Windows already marked in the gate must not be counted again. A catch-up must not happen when every passed window is older than 24 hours. `StandAsideWaitingRuns` runs before the `ended_` check is reached again, because `Run` returns early once the program has ended.

Tests should pin down these behaviours:
- A jump of several days produces one missed line with the right count, first and last window.
- Catch-up follows only a window inside the last 24 hours.
- A run standing aside gets exactly one not-made line that carries its window, both when a later run begins and when the program closes.
- A scheduled window is remembered even when its run then stands aside.
- A log failure sends one notice, stays in the status across several records, and disappears after a successful write.